TIFFs whose extra sample is marked as associated (premultiplied) alpha come out too dark wherever they are partly transparent. FreeImage passes the colour through still multiplied by alpha. Such pictures should decode to their true, unmultiplied colour, for both 8-bit and 16-bit samples.

This file already holds small byte-level probes for containers, such as PngGamma, which reads the gAMA chunk, plus the grey-key helpers. The decoder's Mended step uses them to repair what FreeImage gets wrong per format. For TIFF it currently only scales float samples down with FloatsAsBytes. FreeImage hands back associated-alpha pixels exactly as stored. A pixel stored as 100,50,25 at half alpha therefore stays that dark instead of becoming 200,100,50. I need a probe that tells whether the first directory's ExtraSamples tag (338) holds the value 1, meaning associated alpha. It should use IsTiffFile and ReadFirstDirectoryShort the same way the photometric check does. Mended can then call UnpremultiplyAlpha after the float step, which probably leaves float data already converted to bytes.

Only the first extra sample and the first directory matter, so multi-page files are judged by their first picture. Unassociated (value 2) or unspecified (0) alpha is left alone. A test should decode 8-bit and 16-bit associated-alpha corpus files and expect 200,100,50,128 within a tolerance of 1, because rounding at 8 bits loses precision.